StoryboardFactory keeps its makers in one program-wide registry behind static functions. Every view folder registers into that single table, and every caller reaches into it directly. As a result, tests must remember to wipe the registry in SetUp and TearDown or else leak makers into one another, and a view cannot easily be handed a factory of its own. The goal is for the program to own a factory it builds at start and passes to whatever shows views. Tests should then build a fresh one each time instead of clearing a global.

Right now the file keeps a function-local static Makers struct. It holds a std::map from identifier to Maker, compared with std::less<> so string_view lookups work, plus a single PasswordMaker. registerMaker, registerPasswordMaker, hasMaker, instantiate and makePasswordVC all go through makers(), and removeAllMakers resets that struct. Because the state is hidden global state, each test fixture calls removeAllMakers around every test. A RightItemHost fixture even passes &StoryboardFactory::instantiate as a free function pointer.

I'll make the map and the password maker into instance members, makers_ and passwordMaker_, with the map declared in the header. That means the map include moves from this file to the header. registerMaker and registerPasswordMaker become ordinary members. hasMaker, instantiate and makePasswordVC become const. removeAllMakers goes away, since a new instance starts empty. identifierOf touches no registry, so it stays static. I'll delete copying: a maker may capture the factory it lives in, for example a panel that builds its sheets through it, and a copy would leave that captured reference pointing at the wrong object. I am choosing this over keeping the statics and adding a scoped reset helper, because a reset helper still leaves a global that every view reaches into.

While doing this I'll tighten hasMaker. Before, it checked only whether the map held the key, so a registered but empty Maker counted as present, even though instantiate refuses to call an empty function. Now it requires the entry to exist and the function to be non-empty, which matches instantiate. The password branch already tests bool(passwordMaker_). The rules in registerMaker stay the same: a bad identifier or passwordVC is refused, and a later registration replaces an earlier one.

Callers need updating. The tests hold a StoryboardFactory member and call through it. The member-pointer table becomes pointers to const members. The RightItemHost fixture wraps storyboard.instantiate in a lambda. Registration helpers such as views::registerPenInfoMaker take the factory as a parameter. Other places in the program that called the static functions probably need the same treatment. Tests should pin down that a fresh factory makes nothing, that refusals and replacement still work, and that an empty maker reports false from hasMaker.